A video widget on a tab-sheet page can have its native window drawn at the wrong place, off to the side of the play area and over the tab row. This happens when the page sits away from its dialog's origin and the UI thread then stays busy, for example while playback steps a picture. The presenting thread draws into that window without waiting for the UI thread, so every picture then lands in the wrong spot. The native window has to lie over the widget as soon as it exists and whenever an ancestor moves or resizes, even if the UI thread runs no further event.

When the agent receives a new native window, it copies the geometry under `s_->mu`, stores `nativeWindow`, and then calls `PlaceSoon()`. Moves and resizes of watched ancestors and siblings fall through with Show, Hide and ZOrderChange, so they are probably handled the same deferred way. Qt creates the native window where the widget lies in its parent widget. That is not its position in the native parent when an ancestor in between is offset, such as a page moved to (11,33) inside a sheet. Until the deferred placement runs, the window sits in the wrong place. If the UI thread is blocked, that can last a long time, while the presenting thread is already drawing into the window.

I place the window at once with `Place()` when the window is new, meaning nonzero and different from the stored `nativeWindow`, and keep `PlaceSoon()` for the other cases. I call `Place()` before the stored handle changes, so the presenting thread should only draw once the window is in position. For Move and Resize, I call `Place()` directly when `native` is set, rather than taking the shared path. Show, Hide and ZOrderChange stay as they are.

The tests need a screen-area helper that works from the top-level window and does not use the widget's own `mapToGlobal`. The widget's own `mapToGlobal` follows its native window wherever that window was put, so it cannot tell whether the window covers the widget. The tests should check that pictures of the window's size and of another size lie over the page's video widget after it is created and after the page moves. A playback test should confirm the tab row stays untouched while the UI thread is blocked.